When an instrument's device disappears while an external tool has the port, the failure should be noticed promptly and reported the same way everywhere. The log must name the cause, the step, the line result and errno, and the session should not pull in the programmer unit just to build that failure.

Today ReclaimSessionPort includes programmers/Programmerunit.h only for the failure helpers. On the last reopen try it builds its result with PortFailure(*port, step::Transfer), naming the step itself. Those helpers, TransferStep, TransferFailure and PortFailure, now move out of the programmer unit into a small TransferFailure header that the session and the other callers include instead. There PortFailure probably takes only the port and always reports under the transfer step, so the explicit step argument goes away. I still need to check that step::Transfer matches the transfer step string, or the step a reclaim failure is filed under changes. TTermProg also uses PortFailure on a failed line, so the port's text, result and errno are filled in one place rather than patched onto a TransferFailure.

The tool loop now checks for the device on every poll, uses a shorter grace, and logs the cause itself. The device may be back before the port is reclaimed, and then the reclaim names no cause of its own. TakePortBack settles only when the port came back. A test should pin that a failed last reopen yields a failure on the transfer step carrying the port's FailureText, FailureResult and FailureErrno.